The keyed-server tests cover only the local case, where the launcher starts the server program on a pipe. Three paths have no tests. The first is tables that name a host and port, which reach a listener daemon that logs the user on and starts the server; this also includes a refused logon. The second is a session with tables on two servers, where the transaction commands and the session end must reach every connection. The third is a server killed in the middle of a session, which must produce a trappable error instead of a hang or an abort.

Today the fixture's journal helper, `commands`, reads the journal as the commands of one server. It joins them with "|" and hands back the writing pid through an out parameter. When a second pid shows up, it returns a "two servers:" string instead of the commands. That design rules out any test with more than one server, and it gives no clean way to find which pid to kill. So I am replacing it with `servers`, which groups the lines per pid in the order each pid first appears and returns a vector of pid and command-string pairs. The existing local test becomes a size check of 1 plus a check of that server's command string. That is at least as strict as the old pid-not-zero check.

The daemon case has a setup problem. When the launcher runs as root, the server it starts runs as bob. The server then has to append to the journal inside the store directory, which root created. I create the journal file up front and open up permissions on both the store and the journal. Without that, the remote server probably could not write, and the test would fail for reasons that have nothing to do with the feature.

For the named-server test I pick a free port, point the tables at 127.0.0.1 on that port, start `tmrd -s port` through the instance helper, and run with `-x bob -y secret`. I expect the same output and a single server journal, which shows that both tables share one connection. I then truncate the journal and run again with a wrong password. The error output should carry the user ("bob : ") and the File statement that failed. The journal should stay empty because no server was started. I only check substrings of the message, because the exact refusal text depends on the launcher.

The broadcast test writes ART as local and CLI as remote, then runs two transactions inside one menu. Both journals must read start, begin, commit, begin, rollback, disconnect. I iterate over the pairs instead of indexing, because the order between the two servers depends on which one started first.

The kill test is the tricky one, because I must kill the server at a known point. The menu writes a record, then a System command touches `ready` in the sync directory and waits for `go`. The wait loop also ends if the directory disappears, so cleanup cannot leave it hanging. A `reached` helper polls for `ready` up to `kWaitMs`. It reaps the child if the child ends early and reports its stderr, so a crash is not mistaken for a timeout. After that I take the single pid from the journal, send it signal 9, create `go`, and finish the run. The expected output is the write status 0, then trap lines with error 24 for both the read and the write after the kill, each followed by the line written after resuming. That covers the statement after the kill and the next request on the dead connection. The exit status must be 0, meaning no hang and no abort. If the meeting point is never reached, I finish the child briefly and return, so nothing is left running.

I need `<algorithm>` for `find_if`. I also rely on helpers such as `testing::free_port`, `testkit::spawn`/`finish`, `sys_kill`, `sys_wait` and `sys_mono_ms`. I still need to confirm that these exist with those signatures, and that `runtime_env` exports SYNC for the System command.